When the settings file is opened through the parameter editor's Open button, for example from inside the settings editor, the edits are saved but do not last. As soon as the editor window's position is stored, or anything else saves the settings later, such as the main window's place at shutdown, the old contents are written back over them. Edits to the settings file should survive whatever saves the settings next. Edits to other INI files should keep working as they do, and a failed write should leave each file's in-memory state as it was.

Today EditIniFile always reads the chosen file into its own local TMemIniFile and commits the editor's lines through that object. That is fine for an arbitrary INI file. When the chosen file is the settings file itself, though, the program's settings store, IniFile, still holds the contents it had before. Right after the dialog closes, WriteSettingRect stores the window's bounds. That almost certainly goes through the store, which then writes its stale copy of the whole file back and wipes out what the operator just saved. Any later save, such as SaveFormBounds for the main window, does the same.

The fix I want is for edits to the settings file to go through the store instead of a second copy. I first thought about reloading the store after the local write. But the store would still be a separate object that could drift, and EditSettingsFile already shows the right pattern: it reads from IniFile and commits into IniFile. So I'll detect whether FileName is the settings file by comparing canonical paths against IniFileName, not raw strings, so that relative paths or different spellings still match. I'll also require the canonical path to be non-empty, because canonicalFilePath returns an empty string for a missing file and two empty strings must not count as a match. The target is resolved by a small lambda that calls OpenSettings and returns *IniFile when the settings file is meant. If the store can't be had, it falls back to the local file. The editor's Lines and its Commit both use that target.

The commit logic in EditSettingsFile already snapshots the store's strings, sets the new lines, tries UpdateFile, and on failure restores the snapshot and shows the write error. The Commit in EditIniFile currently skips the restore, so a failed write leaves the object holding lines that are not on disk. Now that this object can be the shared store, that gap matters, because a later save would quietly write the unsaved lines. I'll move the sequence into one helper taking a TMemIniFile and lines, and use it from both editors, so every target gets the same rollback behaviour.

The unreadable-file check on the local object stays where it is. It still guards both cases before anything is shown, and the local object is still the target for any other INI file.

The test should drive the real path. It opens the settings editor, presses its Open button, picks a file in the QFileDialog, changes a value, moves the inner window and presses OK, then escapes the outer editor. For the settings file, the file must afterwards hold the new value together with the new bounds. For another INI file, that file gets the edit and the settings file only gets the bounds. After that, a SaveFormBounds call must leave the edit in place for the settings case and leave the old value for the other case.